TBiDiMode, TImeMode and their name tables are declared separately by the date-time picker and the edit-frame controls. TSizeConstraints is also declared only inside the picker. Other stored-only controls cannot share these. They should live in one place in the ui layer so every control uses the same types, and stored forms should still read and write them unchanged.

Today the picker header declares its own TBiDiMode and TImeMode enums and a TSizeConstraints persistent class. Its source file builds BiDiModeInfo and ImeModeInfo tables. The edit control's source also defines an ImeModeInfo with the same names. The edit test compares ImeMode() against an unqualified imClose, so it is probably relying on some enum outside ui. These duplicates will drift apart, and a third control would need a third copy. I am moving both enums and both info tables into namespace ui, next to AlignInfo and TextLayoutInfo. TSizeConstraints should be used from ui as well. In the picker header I keep the old names available through using-declarations, so member types like TBiDiMode BiDiMode still compile. The defaults become ui::bdLeftToRight and ui::imDontCare, and the registrations call ui::BiDiModeInfo() and ui::ImeModeInfo().

Re-exporting the type names does not bring the enumerators along, so every bare bdRightToLeft or imClose has to be qualified. That includes the tests. The enumerator order and the strings in the name tables must stay identical, otherwise stored forms would read back different values. BmpOf in the picker source looks unused, so I am dropping it. The picker test should still pin down that a form read from text sets BiDiMode to ui::bdRightToLeft and ImeMode to ui::imClose, and that Constraints MaxWidth 300 and MinHeight 19 come through. The edit test should keep checking that ImeName is written back.